The simulator's error messages are inconsistent. System reasons come out capitalised, as in "No such file or directory". A bad option dumps the whole usage text instead of pointing to --help. A device that is not a serial port is reported with a confusing reason. Worse, when standard output cannot be written (for example a full disk), --help, --version and a normal run carry on as if nothing went wrong. I want one consistent "veltrane-sim: …" style with lower-case reasons and a short hint after a usage error. --version should print the version. A failed write to standard output should end the program with status 1 and say why.

Today the test that checks refusals starts two children. One is given a missing capture file and the other a baud rate of 300. It reads their output and only then stops them, expecting statuses 1 and 2. Those expectations encode what the program does now: the reason is passed straight through from strerror, so it is capitalised. A bad --baud prints "--baud must be …" and then the full usage text. Nothing covers --version or a --device that is not a serial port. On the device side, makeRaw currently wraps the tcgetattr failure with errno ("is not a serial line: …"), and that reason means little to a user.

My plan is to put every message through one path that gives lower-case reasons. For the pseudo terminal code, that means building systemError on a shared errno-to-reason helper instead of strerror. A failed tcgetattr becomes plainly "is not a serial port", with no errno attached. A permission failure on open gets a hint about the dialout group, though a test cannot easily provoke that. Usage errors should name the option, then "must be …", then the "Try 'veltrane-sim --help'" line. The argument parsing and main code still need a look to make that happen. They also need to check that standard output was actually written before exiting.

For the test I am turning the refusals into a table: arguments, expected status, exact output. Each case waits for the child to exit within a bounded time and then reads everything at once. This pins down that these commands end on their own, not merely that they printed something before being killed. --version goes in the table as the success case. /dev/null is an easy device that opens but is not a terminal.

The write-failure test uses std::system with standard output redirected to /dev/full and standard error sent to a temp file. It covers --help, --version and no arguments at all. The last one matters most: a normal run prints something and then keeps serving, so a program that ignored the failed write would never exit. Wrapping the command in timeout 20 turns that into a wrong status rather than a hung test. I check only the message's prefix and that it contains "to standard output: no space left on device". That way the middle, which is probably what was being written, can differ between cases.